When the program closes and the settings file (App.ini, which also holds the stored password) cannot be written, the session's changes are lost silently. The user should be told the save failed and which file it was, since otherwise they never learn their settings did not stick.

Today MainForm::unload writes context_.settings into context_.settingsFile and calls save with ownerOnly set to true. It ignores the result. If the folder is gone or read only, nothing is reported and the changes simply vanish on the next start. Since save apparently returns whether it succeeded, the fix belongs right at that call. On failure, and only when context_.ui is present, I show a message through context_.ui->message. It uses a new language key, Error_Fail_To_Save_Settings, followed by a space and settingsFile.path(), with texts.messageTitle() as the title. The null check keeps headless use from crashing. The comment should note that the old file is still intact, so only this session's changes are lost.

The new key must go into the shipped languages file for both TW and EN, and the coverage test's key list must include it. A startup test should point settingsFile at an unreachable path and then close the form. It should check that exactly one message appears, that the text starts with the translated error and ends with the path, and that the title is the message title.